The recording check tool reports, for each recorded file, whether the packet and frame timestamps strictly increase. It does not say whether the file plays at a constant rate. A file can have increasing stamps and still have uneven gaps between frames, and today nothing shows that. For each file I want the report to show the stream's declared frame rate and time base, plus how the gaps between successive frame timestamps are distributed. Then a constant-rate file stands out as one step repeated throughout. The comment on the recorder-drops hook should also say clearly what the hook is expected to return.

Right now printFile runs ffprobe twice on the file. One run collects the packet dts values and the other collects each frame's best_effort_timestamp. It feeds both lists to notIncreasing and prints how many equal or decreasing pairs each list has. Then it decodes the file through ffmpeg into a null sink to catch any warnings. That is enough to catch stamps going backwards or repeating. It says nothing about spacing. A recorder that stamps frames by wall-clock arrival can write strictly increasing timestamps that jitter, so the file ends up variable-rate even when its header claims a fixed rate. The per-file report needs one more line that shows this.

I already have the frame stamps in pts. So I take the difference between each neighbouring pair and tally the differences in a std::map keyed by step size. The map keeps the steps sorted and counts how often each occurs. A constant-rate file collapses to a single entry. To make the step values readable I also query stream=time_base,r_frame_rate with the same probe arguments, which already pick the first video stream with csv=p=0, and print the trimmed output next to the steps. That lets the tick counts be compared against the declared rate. I could compute an average rate or the min and max step instead, but those hide the shape. A histogram shows at a glance whether there are two alternating steps, occasional doubles from dropped frames, or genuine jitter. I print each entry as "ticks x count". A jittery file could produce many distinct steps, so I print at most eight entries and add " ..." when the map holds more than eight, which keeps the line bounded.

On edge cases: with fewer than two frame stamps the loop never runs and the line just ends after the header text. A decreasing pair gives a negative step, which the sorted map lists first, consistent with what notIncreasing already reports. The std::map header may need including if it is not already pulled in.

I am also rewording the comment on recorderDrops. It should say that the count means frames the recorder could not take because its queue was full, that it is read after the file is closed, and that it should return VideoRecorder::droppedFrames() through the page's QVideoPlay once that exists, with -1 otherwise. Two long statements get rewrapped, but their output stays the same. To test this, a known constant-rate recording should show exactly one step whose count is one less than the number of frame stamps, and a deliberately uneven file should show several steps.